Startup currently reads the desktop's fonts on a separate thread while the browser engine starts, and the window icon is only set after the main window is created. That makes startup depend on a second thread touching fonts and text drawing at the same time as the main thread. Startup should do this work in one plain order, with the application icon in place before any window exists.

Right now PrepareApplication sets the names and the song font. It then launches a std::async task that calls QFontDatabase::families() and measures "算命" with QFontMetrics, so the font work overlaps with browser-engine startup. A qAddPostRoutine waits on that future so the thread ends before the application object does. Because text drawing might meet a half-read database, the comment keeps the window icon back until Windows::Windows(), right after TForm1 is built. I am not confident that Qt's font database is safe to use from a non-GUI thread while the GUI thread is also busy. I would rather not rely on that for a speed-up. The static future and the post routine also make teardown order harder to reason about.

So I am dropping the thread, the future, the post routine and the includes they needed (QFontDatabase, QFontMetrics, future). Fonts then load lazily on the main thread, the first time something needs them. With no second thread, the reason for setting the icon late is gone. I will build FeatureIcon("算", dark red) in PrepareApplication right after setFont, so the icon exists before TForm1 is created, and remove the call from the Windows constructor. The header comment for PrepareApplication needs updating to stop mentioning the thread. A test should check that the application window icon is not null once PrepareApplication returns and before any window is made, and that startup and exit leave no extra thread behind. It is probably also worth watching the StartupMark timings for any slowdown from loading fonts on the main thread.